When a document holds a NUL character, the programmer's editor engine loses everything after it. Setting the whole text cuts the document at the first NUL. Replacing the selection with text that contains a NUL drops the rest of that text. Text round-tripped through the editor should keep every character, including NULs, no-break spaces and tabs, so that files are not silently truncated.

Today setUtf8Text hands the UTF-8 buffer to SCI_SETTEXT, and setSelText hands the converted bytes to SCI_REPLACESEL. Both messages take a NUL-terminated string and ignore the length, so anything past an embedded NUL never reaches the document. The QByteArray already knows its own size, so I should use messages that take an explicit length. For the whole text, SCI_CLEARALL followed by SCI_APPENDTEXT with utf8.size() works. I wrap the pair in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so that undo still sees a single step, as it did with one SCI_SETTEXT call. For the selection, SCI_TARGETFROMSELECTION followed by SCI_REPLACETARGET with bytes.size() does the replacement. Unlike SCI_REPLACESEL, this does not move the caret. So I read SCI_GETTARGETEND, collapse the selection there with SCI_SETSEL, and call SCI_SCROLLCARET, which keeps the caret behaving as it does after typing.

A test should run on every engine. It should set text that contains a no-break space, a NUL, a tab and CR LF, and check that getting the text returns it exactly. It should also check that the first line ends where expected. Then it should select all, replace the selection with the text doubled, and confirm both the full content and that the selection start equals twice the text length, which confirms the caret lands after the inserted text.